In the benchmark map builder, appendLoop fixes a loop's winding by assigning the ring from its own reverse iterators. The standard library does not allow this, so the walls it writes can come out wrong or the run can fail. Loops with the wrong winding should be reversed correctly so every benchmark starts from a valid map.

appendLoop computes a signed sum over the edges of the ring to find its winding. When the winding does not match the hole flag, it reverses the ring by calling ring.assign(ring.rbegin(), ring.rend()). Ring is probably a std::vector of IntPoint, and assign requires that its iterator arguments do not point into the container being assigned. Here they do. An implementation may clear or reallocate before it reads, and the walls then get written from garbage or from freed memory. The code only looks fine if the library happens to copy first.

std::reverse on ring.begin() and ring.end() flips the order in place. It is well defined, and unlike building a reversed temporary and swapping it in, it does not allocate. It needs the algorithm header included. Rings of one or two points, or of odd size, reverse without any special handling. A test should give a hole and an outer loop with the wrong winding and check that the walls appear in exactly the reversed point order. It should also run clean under a sanitizer.